When several clients of one server, or several of the game's own stream sockets, each send a large frame slowly, the shared allowance for unfinished frames is handed out a doubling at a time. A frame can get part of the room it needs and then be refused the rest, so partial frames sit in memory and may never finish. A frame that starts to collect beyond its socket's made buffer should always have room to finish. Frames that cannot get that room should wait in their made buffer.

Today Stream_Assemble asks mayGrow for each doubling of the receive buffer, and Stream_MakeRoom measures the pool with Stream_GrownHeld, the sum of recvSize minus recvKeep. The allowance therefore only bounds what has already grown. In the test, the greedy client doubles to 8192 beside the patient one's 32768 buffer, and each growth is a fresh request that can be refused partway through a frame. I could keep asking per growth and lean on slow holders giving way, but that drops frames instead of guaranteeing progress. Instead, the first time a framed socket outgrows its made buffer, it asks once for frameExpected minus recvKeep and keeps that amount set aside until delivery. If the request is refused, the socket waits with awaitingRoom set and does not grow at all. Unframed bytes still ask for each growth.

Accounting must count the larger of the room set aside and what is actually held beyond the made buffer, so I'll rename the sum to Stream_RoomHeld. The set-aside room has to be cleared both when a frame is delivered and when a holder gives way. The sort by size and the count of freed bytes should use the same measure. A frame that needs more room beyond its made buffer than the whole allowance now never gets room. The tests that send 4 MB frames under a small allowance probably have to drop to 256 KB frames. This test should pin down that, with an allowance of 32768, the greedy client stays at frameReceived 4096 and recvSize 4096, nobody is dropped, and the patient frame completes.